Putting a whole DataFrame or any large batch into a Database3 table currently means one insert_by_names call per row. Each call converts, hashes and locks on its own, so loading thousands of rows is slow. Reading a table back into column-shaped data has the same problem, because it goes through row-shaped selection. We want the database to accept many rows in one call and to return selected columns as columns. The outcome must be exactly what inserting row by row would give: the same stored rows, the same error at the same row, and the same data and metadata dictionary entries.

Today the only way to store rows by column name is insert_by_names. It takes one row of NamedValue pairs, registers the names and any texts in the dictionaries, resolves the names to column ids and hands a single row to the table. Reading works the same way in reverse: select_by_names gives back a vector of rows. A caller that holds data column by column, as the pandas bridge does, has to transpose it and pay for the name lookup, the dictionary locking and the table insertion once per row. Table2 is gaining a bulk insert_rows that takes cells per column id, so the database layer needs a matching entry point. I'm adding insert_rows_by_names, which takes names, one vector of values per name, and a row count. It does the name work once and stores every row through that bulk path.

The hard part is not speed. It is keeping every observable effect identical to the one-by-one loop, because from_pandas promises the outcome of converting and inserting row by row. So a refusal has to report which row failed. That is why the error type is RefusedRow, carrying a row index and a Database3Error, and not a bare error. Rows before the refused one must be stored and later ones must not. The dictionaries must also contain exactly what the loop would have registered. That means the texts of rows up to and including the failing row, and nothing after it. A single "validate everything first, then register" pass would leave different dictionary contents, so I avoid it.

Several edge cases follow from insert_by_names. When a name appears twice, the later value is stored, but a text given under the earlier name is still registered. A column of type STRING also accepts a UInt64 as it is. A text given for an INT64 column fails at that row. An unknown name fails row 0, but only after the texts under the names before it have been registered. With zero rows nothing happens at all, not even name registration, so the rows == 0 check comes first. A missing table refuses row 0 with internal_error("Data table not found"). With no names, each row becomes a row of Nulls.

For reading, select_columns_by_names returns one vector per asked name, in the order asked. It must tolerate repeated names, and the last_asks helper takes care of that. An empty name list is an InvalidOperation error. An unknown name gives column_not_found with the text "Column hash: " followed by the hash. An empty table gives one empty vector per asked name.

The tests should compare, not restate the rules. I'll build two fixtures and run the same batch through insert_by_names row by row in one and through the bulk call in the other. Then I'll check that the refused row and the error agree and that the stored rows agree. Row ids differ between the two tables, so I'll compare sorted text renderings of the rows. I'll also check the row count and sorted dumps of both dictionaries. I'll pin the expected refusal row too, so both sides can't drift together.

The batches I'll use are a 400-row mixed batch with repeats, Nulls and a doubled name; a doubled STRING name given a UInt64; a batch with no names; a mistyped value in row 250; a text in row 7 of the INT64 column; an unknown name; an empty batch; and a missing table id. For column selection, the values per column should equal the corresponding cells from select, together with the error and empty-table cases.